The limiter editor tests are drifting apart in style and hygiene. The theme-toggle test sets the global light-theme flag and never puts it back, so later tests can inherit the wrong theme depending on run order. Parameters are looked up by hand-typed strings such as "threshold", so a typo or rename fails only at runtime. The mouse-event helper is included from an odd path with a positional-coordinate call. I want these tests to use the shared test support and named parameter IDs, and to leave global theme state as they found it.

Right now the LimitEditor theme test writes false into zel::isLightTheme, clicks the header's themeToggle twice, and exits with the flag in whatever state the clicks left it. It also fetches the threshold parameter with the literal "threshold", and builds clicks with mouseEventAt(toggle, 10.0f, 10.0f) from a bare "MouseEvents.h" include. If the test fails between the two toggles, the global stays set to light, and any later test that reads it without setting it first inherits the wrong value. The Toggle test already handles this with its own saved-flag destructor, which is the same idea done by hand in that one fixture.

Instead of copying that destructor pattern, I'll use a shared ScopedThemeRestore from support/ThemeRestore.h. I'll declare it as a const local before the flag is touched, so it captures the original value and restores it on every exit path, including a failed assertion. Mouse events move to support/MouseEvents.h with the mouse::eventAt(component, { x, y }) form. That keeps the point as a single argument and matches the fader, content and screenshot code, which switch over together. The parameter literal becomes ParameterIds::threshold from engine/ParameterIds.h, so a renamed ID breaks the build.

The test keeps its meaning. Toggling once flips the flag and changes the PopupMenu background colour. Toggling again restores both, and the threshold and meter state set beforehand are not reset. The fixture in the other files and the screenshot main need the same include and call updates, or they will no longer compile.